Today the data file readers accept sample values that no real measurement can have. A header or export may state an impossible angle, wavelength, refractive index, viscosity or temperature, and sizes are then computed that mean nothing. Such a file should be refused with a message that names the line, the key and the value as written, and gives the allowed range.

This header is shared by both readers. It already holds the common failures, NotANumber and OutOfRange, which carry the line as %1. The instrument header reader only parses each number and stores it. The Zetasizer export reader converts Celsius to kelvin and stores the result. Neither one compares the value with physical limits. I want a single helper here, CheckStatedValue, so that both readers report in the same words. It takes the line, the key, the value as the file spells it, a physics::Quantity and the parsed double. It returns a Failure when physics::WithinBounds fails. Open bounds need different wording from closed ones, so the message says "not strictly between" for open bounds and "outside %4 ... %5" for closed ones.

Both readers call it from their own parse steps. I pass `spelt` in separately so that the export can show the Celsius cell together with the kelvin value it was converted to. latin1 defaults to true, which is probably right for both readers, but that still needs a check. The command-line sample resolution also gets its own validation. Tests should cover these cases: a negative viscosity in a header, an out-of-range temperature in an export with the °C = K wording, a boundary value under open bounds, and a plain valid file that still reads.